The bilevel PNG helper in the loader tests carries its own full copy of the PNG-building code: zlib compression, chunk framing, CRCs and the IHDR header. The shared test utilities already build PNGs the same way. Two copies can drift apart and make fixtures harder to maintain. Tests should build PNGs of any bit depth and colour type through one shared path, with no change to what the tests check.

Right now `bilevelPng` builds a zeroed buffer of `h` rows. Each row is one filter byte plus `(w + 7) / 8` bytes. It deflates the buffer with `compress2` at level 9, then assembles the signature, IHDR (depth 1, colour type 0), IDAT and IEND chunks with a local big-endian writer and `crc32`. The shared helper `makePng` does the same framing, but it uses plain `compress` and hard-codes depth 8 with colour type 6. So the only real differences between the two are the row bytes, the depth and colour type, and the compression level.

I'll pull the framing out of `makePng` into a shared `pngFromRows(w, h, depth, colourType, rows)` that takes pre-filtered rows, and declare it in the header. Then `makePng` and `bilevelPng` both become thin callers. I'll use `compress2` at level 9 in the shared path, so the bilevel output stays byte-for-byte the same. That matters because that fixture is meant to be cheap at any size. The RGBA images from `makePng` may now compress differently, but their decoded pixels are unchanged, so tests that depend on the decoded content should be unaffected. I'm not adding a separate compression-level parameter, because no caller needs one. Existing tests such as `BoxesOfAllLanguagesTogetherAreCapped` should keep passing unchanged, and that is the check.